BASS_ChannelGetLength can report a length that is shorter than the audio already decoded, or it can pass on a decoder's guess. Its documentation does not say how far off the first estimate can be or when a reported length can be trusted. The length should come only from the demuxer or parser. A length shorter than what has already played should never be reported. The header should spell all of this out so callers know what to expect.

Today the header comment says that an MP3 whose size the server announces has a length as soon as it opens, and that one without a header giving its length has it estimated from that size at the first frame's bit rate until its parser estimates better. It also says an Ogg file learns its length from its last page, and that a stream of unknown size has none before its end. It does not say where the length comes from. For a variable bit rate, the first frame's rate can be twice the average, so the early estimate can be far off. An Ogg length read from pages near the end falls a fraction of a second short. Both are worth documenting. The worse case is a length shorter than the audio decoded so far. It is plainly wrong, and callers that use it as a progress limit would misbehave.

I am choosing to treat such a length as unknown, returning -1 with BASS_ERROR_NOTAVAIL, until a length that is not shorter arrives or the end has been decoded. I prefer that to clamping it to the decoded end. I am also taking the length only from the demuxer or parser, never from a decoder, and I will document that. On the implementation side, known_length needs a demuxed_length helper. decoded_end should be converted to stream time through the decoded segment, so the two values can be compared. A test should check that a short length is never returned and that the MP3 refinement arrives within about a second.